When the stand's output is mirrored to a projector of a different size, say a laptop panel cloned onto a smaller beamer from the same origin, a resolution change switches only the panel. The projector keeps its mode and shows just the top-left corner of the stand. The area reported for the stand is also the panel's full rectangle, so part of what is drawn never reaches the projector. Every output mirrored from the stand's origin should switch with it, whatever its size. The stand's area should be the part all of them show.

Today PlanSwitch treats a CRTC as concerned only when it is lit and matches the stand's CRTC exactly in x, y, width and height. That catches a true clone but misses a projector that starts at the same origin with a smaller or larger mode. Such a projector also shows the stand's top left, so leaving it out of the switch leaves it showing the stand in a corner. The plan's x, y, width and height are also copied straight from the stand's CRTC. The Area() accessor in the other file does the same, and so ScreenWidth and StandOutputArea over-report whenever a smaller mirror exists.

The fix is to define "mirrored" by origin alone: any lit CRTC whose x and y equal the stand CRTC's. I'll factor that into a helper, MirroredFrom, so the planner and the rectangle computation agree. The loop includes the stand CRTC itself, which is harmless. I'll add StandRect, which starts from the stand CRTC's rectangle and shrinks width and height to the minimum over all mirrors. That intersection is what every one of them shows whole. It returns an empty rect when StandOutputOf finds nothing.

I could instead have kept exact-rectangle matching and reported only the stand's own size. But that is exactly the bug. Taking the union would put the stand partly off a smaller screen. The minimum is the only choice that keeps it whole everywhere. Because the planner's all-or-nothing rules already apply to concerned CRTCs, a rotated or transformed projector, or one lacking the requested mode, now makes the whole switch return BADMODE. That is intended, but it is a behaviour change worth documenting. The header comments for PlanSwitch, OutputPlan, ChangeDisplaySettingsA and StandOutputArea need rewording, and Area() should call StandRect.

Tests should cover several cases. A clone of equal size still switches as before. A smaller same-origin projector is included in the changes, and StandRect reports its smaller width and height. An output at a different origin is ignored. An unlit CRTC at the origin is ignored. A rotated mirror of any size yields the Rotated verdict. With no lit output, StandRect returns the default empty rect.